When a saved exam result is re-checked, or a recording's debrief is built, the reasons and marker texts come back only as finished Chinese strings. A caller that shows the interface in English cannot translate them, so the English interface has Chinese text mixed in. These texts should be available in a form that can be shown in the caller's language. The existing Chinese text should stay as it is.

Right now `exam_version_problem` returns a ready-made Chinese sentence, `ExamCheck::reason` is a plain string, and `DebriefMarker::text` is just a string, built by `check_text` for a check's marker. Because the text is fixed when it is made, a caller with another locale has nothing to translate from. My plan is to keep each string as the zh-CN rendering, because existing readers and the saved output depend on it. Next to it I'll keep an optional `Message` that records what the string came from: `reason_message` in `ExamCheck`, and `message` in `DebriefMarker`. `exam_version_problem` will return a `Message` directly. The refusal lambdas in `recheck_exam` and in the verifier will render the message into `reason` and also store it, so the two fields can't drift apart. The gateway's `Verdict` gets the same pair of fields and carries the values through.

The one awkward case is `DebriefMarker`'s defaulted `operator==`. A `Message` member would become part of equality, and refusal markers keep only their recorded text with no message at all. So I'll write equality out field by field and leave `message` out, so it compares on the value alone. A test should check three things: a version mismatch gives the expected message key and parameters, and its rendered `reason` matches the old Chinese text; markers are still equal when only their messages differ; and check markers that have a detail carry the `sim.debrief_check` message.